When someone edits a setting in the standalone window, such as the naming pattern, and closes the window or quits the app before the delayed save runs, the edit is lost and the next start shows the old value. Closing or quitting should write any edit that is still waiting, exactly once. Closing with nothing pending should write nothing.

Today the view model debounces saves. `saveTimer_` is single-shot, with an interval of `StandaloneViewModelBase::kSaveDelayMs`, and its timeout calls `save`. Each edit restarts the timer, so a burst of edits is saved once, after the last one. If the window closes or the event loop ends before the timer fires, nothing ever calls `save`, and the edit never reaches the settings store. Saving on every keystroke would fix the loss but would break the one-save-per-burst behaviour, which is worth keeping.

So I keep the debounce and add a flush that runs only when a save is actually pending. That flush writes immediately and stops the timer, so the same edit is not written a second time when the delay runs out. I connect it to `QCoreApplication::aboutToQuit` in the base constructor, guarded by the existence of an application instance. I still need to check how `StandaloneWindow`'s close path reaches the model, so that closing the window flushes in the same way.

In this test file the fixture creates its `MemorySettingsStore` inline, so the test cannot look at it. I keep the store as a member of the fixture and pass that same store in as `env.defaults`. The test types into the naming field and checks that nothing has been written yet. It then closes the window and checks that the stored `namingPattern` holds the new text. After waiting longer than the save delay, it checks that the write count has not grown. Finally, an untouched window that is closed must leave the write count at zero.